The idle-loop tests build two 6502 test programs, main_program and keyboard_program, and both open with the same 31 bytes at $1000. Those bytes set CIA1's timer A to interrupt every 1234 cycles and let timer B run free, and each program carries its own copy, so a fix to one can silently miss the other. I want that shared timer setup written once and used by both programs, with each program still loading the exact same bytes at the exact same addresses as today. The tests' behaviour must not change.

Both test programs open with the same 31 bytes from $1000 to $101E. These cover the stores to $DC04/$DC05 that set timer A to $04D2, the stores to $DC06/$DC07 that set timer B to $FFFF, the interrupt mask write of $81 to $DC0D, and the start of both timers with $11 to $DC0E and $DC0F. After that block each program does its own work from $101F. The bytes sit in two separate brace-initialised vectors, and the address comments are kept by hand. If someone retimes the interrupt in one program and forgets the other, the two tests stop sharing a setup without anyone noticing.

I want a helper, with_timers, that holds the setup bytes and takes each program's tail. Each program then passes only the part that starts at $101F. An std::initializer_list<uint8_t> lets the call sites keep their brace syntax and per-line address comments almost unchanged: the return value is wrapped in with_timers({ ... }) and the copied prefix is removed. That needs the <initializer_list> header. I could instead split things into a prefix function and concatenate at each call site, but that puts the joining code in two places, and avoiding repeats is the point of the change. A variadic template would also work but is heavier than a test needs.

How to append is the one real choice. The natural way is a single range insert of the list into the vector. I'm worried about that under GCC 12 at -O3, which has known false-positive stringop-overflow/array-bounds warnings on vector range inserts from small constant arrays. With warnings treated as errors, that can break the build. I'm not certain this build turns warnings into errors, so it's worth a look. Pushing the bytes back one at a time avoids the problem cheaply, and the test doesn't care about speed. I'll leave a short comment saying why the loop is written that way, so nobody tidies it back into an insert.

The edge case that matters is addresses. Every jump in the tails is encoded against fixed addresses. Examples are the self-jumps at $1087 and $10A9. The prefix must therefore stay exactly 31 bytes, so the tail still starts at $101F. I'm keeping the prefix bytes identical and in the same order, ending with the STA $DC0F at $101C. The comment on the helper should say that both programs go on at $101F, so anyone who edits the prefix knows the tails depend on its length.

Nothing else in the file should need to change. The comments above main_program and keyboard_program describe behaviour that stays the same. I'll keep the detailed timer description in main_program's comment, and give the helper a shorter one about the shared start. The code that loads these vectors at $1000 gets the same bytes as before.

The existing tests are the check. IdleLoops.CountedRoundsLeaveEveryLineAsRunRounds and the keyboard tests exercise both programs end to end. If the concatenation dropped, duplicated or reordered a byte, the branch targets would be off and the tests would fail or hang. A direct check is also cheap: compare the old literal vectors byte for byte with the new results. Building at -O3 with GCC 12 would confirm the push_back loop builds cleanly.